The scenario viewer compiles an author's texts its own way, separate from what `compile` does. It looks for the texts under installed names or under the bare payload names, copies payload texts into an in-memory disk itself, and builds its findings from the old report entries with its own code labels ("n. 3", "esecuzione 7"). A problem can therefore be placed, named or counted differently in the viewer than in `compile`. The viewer should find, compile and check the texts exactly as `compile` does and show the same checked findings, without writing any files.

Today `Caricamento::carica` decides between text and binaries by checking the installed text names and then `linea.txt`/`treno.txt` in the folder. It calls `compila_testi` with a `payload` flag. In the payload case it copies the texts into a `DiscoInMemoria` under the installed names, picks the displayed file names by hand, builds a `RichiestaCompilazione` and calls `compila`. It then turns `voci_rapporto` into `Segnalazione`s, using a local `codice_mostrato` for the label and remapping file names. Lookup, in-memory compile and report shaping are all reimplemented here. The compile command now goes through the shared opening of a scenario and renders a checked scenario. So the viewer has become the odd one out, and the report entries it relies on are going away along with `rapporto.h`.

My plan is to make `compila_testi` call `apri_scenario`, which is the same entry `compile` uses. I pass the folder, the line and train names converted to UTF-8, profile writing set to 1, no output folder, and the final flag set to true where `compile` passes false. That flag is probably what keeps the compile in memory, and I want to confirm that before relying on it. The displayed names then come from the found texts (`t.file_linea`, `t.file_treno`). I no longer guess them from whether a payload was used. The findings come from `verificato(r_.cartella, std::move(sa), std::nullopt)`, which goes into `d.verificato`. `segnalazioni` and `codice_mostrato` both go, and so do the includes for compilation, the in-memory disk, inputs and the report.

I could keep the payload branch and only swap the report step, but that leaves two lookups that can drift, and the hard-coded `linea.txt`/`treno.txt` would stay. Instead, the trigger in `carica` asks the shared format description for the payload names (`formato::linea().carico`, `formato::treno().carico`), so the decision to compile uses the same names that the lookup inside `apri_scenario` will use. The two branches collapse into one `compila_testi()` with no arguments.

Two details need care. First, the outcome text: "nessun file binario" used to key on `esito.file_scritti`. Now it keys on `sa.esito.uscita != Uscita::nessun_file`, and since an in-memory run writes nothing to disk, the outcome is the right thing to test. Second, ordering: `t` and `s` are references into `sa`. Everything that reads them (stations, cells, profile columns, `luoghi(s, t.treno)`) has to happen before `sa` is moved into `verificato`. The move is therefore the last statement. `luoghi` now gets the train text from the found texts rather than from the old result.

Elsewhere, whatever renders the viewer's findings probably still reads `dati.segnalazioni`. It has to read `dati.verificato` instead, or the viewer will show nothing. That needs a look. The compile-side report now shows identifiers such as `[P15]`. It also gives a place to findings that used to have none, such as the chainage reference now at `_linea.txt:3:40`. The viewer should inherit both for free.

Tests should pin down a few cases: a folder holding only payload-named texts opens as compiled text with the found file names in `fonte`; a folder with installed names does the same; an error that blocks all binaries yields "compilazione interrotta: nessun file binario"; and the viewer's checked findings carry the same identifiers and places as `compile` reports for the same texts. Loading must also leave the disk unchanged.